The staff allocator plans with a capacity model that does not match the clinic's own planning rule. It treats each station as linear: servers times families per server, divided by average serving work, capped at a maximum server count. The clinic's planning figures are not linear in staff, so the placement the allocator picks can disagree with the throughput the model then reports.

The allocator should work from whatever capacity each station actually has with each number of staff. Equal capacities must compare exactly equal, so that ties never look like bottlenecks. The "fewest staff for a given throughput" answer should be available to the rest of the model.

Today a StaffingNeed carries `work`, `eligible`, `unitsPerServer` and `maxServers`. Throughput is a `Rate` of serving units over work. `highestThroughput` starts with one server at each visited station. It keeps raising the bottleneck by one while `canStaff` accepts the extra demand and the bottleneck is below `maxServers`. `fewestServersFor` inverts the linear formula with a rounded-up division. Both depend on capacity being min(servers, maxServers) times `unitsPerServer`. That was fine while the model was a simple ratio. The clinic model, however, sizes stations through a planning rule driven by arrivals and a target utilisation, and that curve is not a straight line. Forcing it into `Rate` loses it. Working it out in doubles along different paths could also make two equal stations differ in the last bit.

I will describe a station by its capacity at each staff count: a vector indexed by staff, never falling, flat beyond its end. Capacities are 64-bit integers in thousandths of an arriving family per day, so ties stay exact. An empty table means nobody visits. `capacity(staff)` reads the table and holds the last entry past the end. `gainsFromOneMore` takes over from the `maxServers` check, so a room that one person runs stops growing after one staff member. `throughputOf` returns the least capacity over visited stations and still throws `std::domain_error` when none is visited. I am keeping the greedy raise-the-bottleneck search rather than recomputing a closed form, because it only needs monotone capacities. `fewestServersFor` becomes a search for the smallest k reaching the target, with zero everywhere for a throughput of 0. I will make it public, since the impact figures probably need it.

Edge cases matter. If the staff cannot cover one server per visited station, the result is throughput 0 and an empty placement, and the header should say so. Any table stops at some length, so a target above a station's last entry must not loop forever. The clinic model has to build these tables itself, probably bounded by the most servers and seats the key numbers allow, and capped so that later people counts stay within 64 bits. Its people-treated count should then come from the integer throughput.

The tests need new helpers that build tables from steps. A brute force over all placements, computing throughput by hand, should agree with `allocateStaff` on throughput, total staff, and the physician-then-nurse preference. The tests should also pin exact ties between stations, plateaued rooms, the can't-staff-everyone case, and `fewestServersFor` at 0, inside a table, and on a plateau.